Tree nodes in the project model expose their caption, file info (path and kind) and image indices as plain public fields, so any code can overwrite them directly. That bypasses the model: edits made this way skip undo and probably leave views and change notifications unaware. I want node data readable only through the node, with changes going through the model, and behaviour such as relinking, "Locate missing files..." and undo/redo unchanged. The tests that read node data need updating to match.

Right now the tests, including the one that locates missing files and then undoes and redoes, read `Info.Path`, `Info.Kind`, `Text`, `ImageIndex` and `SelectedIndex` straight off `TreeNode` as public members. Any caller can assign to the same members just as easily. I want a node that can be changed only through the model, so that "Locate missing files..." stays one undo step that puts back both the old path and the `FileMissingKind`, instead of depending on every caller writing those fields the right way.

I could mark the fields const, or add setters and leave the fields public. Const fields would stop the model itself from relinking a node or renaming the map list node when the English title changes. Public setters would still let anyone change a node without going through the model. So I turn each field into a read-only accessor of the same name: `Info()`, `Text()`, `ImageIndex()`, `SelectedIndex()`. Writes go through the model, probably by giving it privileged access to the node. Because the names stay the same, call sites only gain parentheses, and the tests show that nothing else about them has to change.

Every place that reads these fields has to move to the accessors. That includes the relink, project and project-file tests and the helper that records the tree. Production code that assigns to the fields also needs a look and has to go through the model. For this test, the assertions stay the same: after locating, the node's path is the found file and its kind is found. Undo brings back `C:\Maps\arena.xan` and `FileMissingKind`, and redo returns the new values. Pinning this down shows that moving node data behind accessors does not change how undo behaves.